When a sector read from the target fails part-way, older cached copies of the bytes it never received can outlive the read and be served as current target memory. I want the cache to hold only fresh bytes for a read's whole range, including any read-ahead window, and to decide itself what it keeps.

Today the ICE link is given a cache through SetMemoryCache and stores into it during ReadSectors. The tests record one store per read, with the address and the bytes. Once a read breaks off after some transfers, the link probably stores what it got, or nothing. Either way, nothing clears the part of the range it set out to fetch. That range can be a whole read-ahead window around the request, so stale copies there survive. I would rather the link stop knowing about the cache at all and just report what happened. Patching the link to invalidate on failure would keep cache policy split across two places. So ReadSectors fills a small result instead. It holds the full target address with the space byte, the span it meant to fetch, and the bytes received in order from that start. Complete() compares the count of received bytes to the span.

MemoryCache then drops the IMemoryCacheLink interface and gains KeepFetched. That stores the received prefix and invalidates the remaining span minus received bytes, touching nothing outside the range. The callers in the memory access code still need a look so that each one passes the result on. The cache header should include the new types header instead of the services one. The tests should pin down a complete fetch, a failure after the first transfer, and a fetch with nothing received. In each case, stale neighbours just before and after the range must stay intact. The link tests should check that the address, span and bytes match the request, or the whole window, including an unaligned code address.